The sound generator only renders effects for the garden and winter skins, so the plain skin has no sound files of its own. The effects also need reworking. The board scene plays knocks quieter for slow spheres, and at low levels today's knocks blur into a dull thud with no clear moment of contact. Sphere-on-sphere clicks sound like glass in both skins, even though the garden spheres are painted wood. The levels were picked one by one instead of as a deliberate balance, so knocks should lead and frequent menu sounds sit below them. Each skin should sound like its own material.

The generator now loops over two palettes, `kGarden` and `kWinter`. Each sets a pitch ratio, one knock frequency and decay, a glass ring length, and a bells-or-wood switch. Much of the character comes from hard-coded values. `hover` scales 900 to 1250 Hz by the pitch. `click` mixes a 2500 Hz noise burst with a tuned note 86. Both knocks go through one `knock` helper that always adds a 40 ms noise burst at 1800 Hz times the pitch with a 12 ms decay. `sphereClick` builds the same glassy four-mode body at 2100 Hz times the pitch for every skin. So the garden's wooden spheres clink like glass, and no palette exists for the plain skin.

The knock problem is the contact. A 12 ms noise decay low in the spectrum, under a struck body with a 0.8 ms attack and a tail that runs 1.6 times the decay, gives a soft thud. When the board scene scales that down for a slow sphere, nothing sharp is left to mark the moment of impact. What I want for every knock is a short body and a bright, very brief tick right at the start: a few milliseconds of noise at several kHz, strong relative to the body, with an attack around 0.3 ms.

Adding more knobs to `Palette` one by one would not hold up. Four sounds share one shape: inharmonic modes that ring out, the higher ones sooner, plus a noise tick. Only the numbers differ. So I am describing a struck surface as plain data: the lowest mode, four mode ratios, the decay, and the tick's frequency, decay and level. One function renders any surface, and click, both board knocks and the sphere click become one-liners. Each palette then carries four surfaces and its own hover sweep in absolute Hz, with no pitch ratio applied. The pitch ratio now only transposes the tuned phrases. The bells bool becomes a three-way voice choice so the plain skin can use `malletTone`, which the synth library is gaining. The `switch` needs a trailing empty return to satisfy compilers that do not see the enum as exhaustive. While I am there, I am renaming the knock functions from ring/square to outer/inner board, but the file names `ring_knock.wav` and `square_knock.wav` stay as they are, since the game probably loads them by those names.

For levels I am replacing the per-call peaks with named constants in dBFS: knocks at 0.708 (-3), sphere clicks at 0.63, result phrases at 0.6, the chime at 0.5, the click at 0.35 and the hover at 0.2. The old comment about keeping peaks low over the loudest music no longer holds on its own. The music is moving to RMS normalisation in its own generator, with a matching note that it sits well below the effects and mostly under the knocks' range. That leaves room for louder knocks. `phrase` takes its peak as a parameter instead of a fixed 0.5.

One edge case: a struck body cut at 1.2 times its decay may still be audibly nonzero at the last sample and click on playback. So `finish` should always apply a 2 ms fade-out before normalising, for the tuned phrases too, which already fade over 0.3 s.

A test should check that all 24 files appear (three prefixes times eight suffixes, including the `plain_` ones) and that each file's peak equals its intended constant. It should check that the final sample is essentially zero, and that every knock's highest energy falls in its first few milliseconds. The file has to be at a fixed length. Each palette should also stay reproducible from run to run, given the noise source's seed.